StatusDisplay reaches into the program-wide globals for the application folder and the edition. Because of this, a line's status display cannot be built or tested with its own context. The display should take its folders and edition from the line it belongs to, the same way the script document and interpreter now do.

Right now StatusDisplay is built from just a LineView. It calls G() in three places. It checks that a picture exists under G().AppFolder before setting statusPicture. It tests G().edition.DialerEnabled == -1 before emitting dialerStatus. DisplayStatus reads G().edition for the fax and answer-phone decisions. These hidden global reads keep the display tied to one process-wide state, and I'm already threading a LineContext through ScriptDocument and the interpreter. I'll have the constructor take a const LineContext& and store it as a reference. That relies on the owner (probably the interpreter, which holds its own m_context reference) keeping the context alive longer than the display, so I still need to check who constructs StatusDisplay. I need to pass the context from there.

While doing this I'll replace the -1/0 flag comparisons with plain bools. I'll also use named edition checks instead of codes 11 and 4. Tests should pin down a few things. A missing .bmp must leave the picture unchanged. dialerStatus must fire only when DialerEnabled is set. Receive-fax enabling while waiting for a call must depend on HasFax, the edition and IWantAFaxNow as before.